While a plug-in's timer is ticking and an answer from Pigmora lies in the exchange folder, the host window treats every such tick as a receive. It goes busy, refuses input and flips the status to "Receiving the answer from Pigmora..." and back, even when nothing is received. The window should stay usable and its status steady during plug-in timer ticks. Real progress should still appear through the window's normal periodic status update.

Today the HostWindow constructor installs a hook with AfxSetTimerTickHook. Around every timer tick whose procedure is not HostTimer's own, it calls AroundPluginTick. On the outermost tick, if the window is shown and ExchangeStatus::AnswerInFolder finds both the answer file and the texture list file, the hook does four things: it saves the status text, saves whether the exchange line was showing, creates a Busy held in receivingByTimer_, and shows the receiving message. When the tick ends it makes the exchange look again. If the line count did not move, it restores the old status. Then it runs Tick and Fl::flush. The comment in this code admits the tick often leaves the answer in place while the files settle. So as long as an answer sits there, every plug-in tick probably blocks input and makes the status flicker for nothing.

I will remove the whole mechanism rather than tune its conditions. The host ticker already calls Tick, which looks at the exchange and shows its latest line, so status updates still happen without the hook. Going away with it are AroundPluginTick, the nesting counter pluginTicks_, receivingByTimer_ and the two saved-status members. The destructor no longer needs to clear the hook or reset the Busy before ticker_. HostTimer::IsHostProcedure and ExchangeStatus::AnswerInFolder lose their only callers, so they go too. Whether AfxSetTimerTickHook has other users still needs a look. A test should pin down two things. First, a plug-in timer tick with an answer in the folder leaves the status text and input state alone. Second, the host's own Tick still reports the exchange line.